When a program calls a BDOS function number that CP/M 2.2 does not define, the emulator writes a terse "Func=XX" line into the program's own console output on standard output, and writes it again on every such call. The report should go to standard error, name the number and the 0xFF result in words, and come only once per number. Separately, when standard input is a script or pipe, a program that polls the console status never sees the typed-ahead text, so it can wait forever; looks at the status should see script text as well.

Today bdos_call sends an unknown function number to console.message with "Func=%02X", so the note lands in the same stream as the program's output, in hex, on every call. A program that keeps calling a function it thinks exists floods its own output, and anything that checks or pipes that output gets it mixed in. I keep the 0xFF answer in register A, but write the line through console.error, in decimal with a kavo prefix, and remember which numbers have been reported in a set of bits (reported_functions) indexed by the 8-bit number. Each number then gets one line and later calls stay quiet. The output tests that expected "Func=…" inline now have to expect the new line on standard error, or join the two streams when they check order. The BIOS trap reports probably need the same move to standard error.

The second problem is in look_for_pause, which checks console.terminal.key_typed() once no key is kept. Script text is never seen there, and the console status check has the same rule, so polling programs starve on piped input. I make the status check look for a key through the terminal, script text included, and have look_for_pause use key_shown(), so the pause check takes script text only once a status look has seen it. A test should feed piped keys with pauses between them and check that both BDOS 11 and BIOS CONST polling read them all, including the Enter that closes a last line without a line end.